rasterwork-explain always explains a pixel as the software rasteriser's plain path draws it, so a pixel cannot be explained as it is drawn under the reference's rules. It should accept --like-reference the way the other tools do. The help should also cover what the tool now reports: the reference model in the JSON, and the crop PNG's panels each named beneath them. This matters so that tracing a mismatch uses the same renderer settings as the comparison that found it.

Right now explainOptions offers frameOptions(o.frame) and an "Output:" group holding --json and --crop-png, and nothing else. ExplainOptions' frame already has a likeReference field, and there is a shared likeReferenceOption helper, but the tool never exposes it. So a pixel that differs under some reference rule cannot be explained under that rule. I'll add a separate "Software renderer:" group holding likeReferenceOption(&o.frame.likeReference). I'm not putting it inside frameOptions, because that helper is probably shared by tools where the flag does not belong. The long description should say the plain path runs under whichever reference rules --like-reference names, if any. I'll also put the includes in alphabetical order while I'm in this file.

The help text also has to match what the explanation now produces. The --json key list gains reference_model. The --crop-png text should say each panel is named below it, and that the software panel still appears alone when there is no reference. Tests should check several things: the JSON carries reference_model; the crop's height leaves room for a caption strip with ink under each of the three panels; and the model's colour matches what --like-reference all draws at that pixel, to the last bit. I still need to confirm that the option parsing reaches the software render path.